When an integer filter setting is saved for the program-wide slot 0, the row gets a device name derived from "COM0". Rows for slot 0 should carry no device name at all. That way they match how the loader finds the program-wide row, by its comport alone.

SetDBIntSetting works out raw_name from the slot. Any slot up to kLastComSlot becomes "COM" plus the number, so slot 0 is written as "COM0". The insert quotes it with '%q', so even an empty name would be stored as an empty string, never as NULL. The program-wide row has no device, and the loader looks it up by comport alone. I want slot 0 (anything at or below 0) to leave raw_name empty. I switch the insert to %Q and pass nullptr when the name is empty, so the column is stored as a real NULL. Keeping '%q' with an empty string would still leave a value in the column. COM and keyboard slots keep their current names.

The same rule is being applied in the text-filter and prefix/suffix saves through RawNameForSlot. The rest of this file probably needs a check for other inserts that build names from slots. A test should save an int setting for slot 0 and check that raw_device_name is NULL. It should also check that slot 3 still gets "COM3".